A cell whose vertex id is not a number, such as "x", is read as id 0. If the vertex file happens to have a vertex numbered 0, the cell silently binds to it and loads wrong geometry. Such a cell should fail as an unknown id does, with code 1.

The cell reader probably turns each id field into a number with a lenient conversion that yields 0 for a field it cannot parse, and then looks that number up among the vertex ids. The existing "id 0" row fails only because the cube vertices have no vertex 0. Once such a vertex exists, a garbage field resolves to a real vertex and nothing is reported. The shared text helpers are gaining strict integer parsing for counts and indices, which accepts only base-10 integers in the 64-bit range. So the cell reader should use that for vertex ids, rather than adding a special check against 0 that would reject a legitimate id 0.

The test needs a vertex file whose first vertex has id 0. I build it by prefixing "0 0 0 0\n" to kCubeVertices with its first line probably cut away by mid(8). The cell line is "1 x 2 3 4 5 6 7 8". The row pins code 1, like the other bad-id rows, and the same remaining expectations they use.